Today a termination signal (SIGTERM and the like on Unix) simply closes the main window. Once the program can keep running in the tray after its window is closed, for example because a start is planned, closing the window no longer ends it. The program would then ignore a termination request. A termination signal should always end the program cleanly, whatever the window's state.

At present CloseOnTerminationSignals takes the QWidget it watches. It creates a QSocketNotifier parented to that widget on one end of the socket pair the signal handler writes to. When the notifier fires, it drains the bytes and calls window->close(). That is correct only while closing the window also ends the program. The main function is about to put a keeper in front of the window, and a close there may just send the program to the tray. The handler therefore has to say "end now" rather than "close the window". I will make the function take a QObject as the context, which owns the notifier and bounds the connection, plus a std::function<void()> that the caller supplies. main then passes the window and a lambda that calls keeper.QuitNow().

I prefer a callback over a QWidget subclass or a direct dependency on the keeper, because it keeps this file free of UI knowledge. That lets QWidget and QPointer drop out of the includes in favour of QObject. An empty callback is guarded with `if (end)`. The non-Unix stub needs the same new signature. The header's declaration has to change to match and include <functional>, and I still need to check that no other caller uses the old one. A test should send SIGTERM while the window is hidden in the tray and check that the application exits.